If a rooted block is freed (bytecode may release any block) and its space is then reused by a larger allocation, a collection treats the stale root as a block header inside the new block and can corrupt it. Collection should instead fail with an EVM error and leave the heap intact.

Roots stay registered when their block is freed, and `collect` probably trusts each root as the start of a live block and marks its header. Once the freed space has been merged and handed out again, the old root address falls inside the reused block's payload. Marking there writes bits into user data, or into what `validate` later reads as a header. I want to keep `free` from silently dropping roots, because `removeRoot` on the stale address must still work afterwards. So the fix belongs in the collector: before marking, it should check that each root is the start of a block that is actually allocated. If any root is not, it raises `Lumbra::EVM`. The check has to finish for every root before anything is written, so a failed collection leaves no partial marks.

The test should pin down four things. A 24-byte allocation reuses space that covers the old root. `collect` with both roots fails with EVM. `heap->validate()` passes right after that failure. Once the stale root is removed, `collect` succeeds and leaves exactly one entry, the reused block.